When the data file refuses a write to the answers table, as with a full disk or a read-only file, the answer sheet form does not handle it properly. A failure to create a subject's answer row should be reported at once, not left silent. Answers that cannot be saved should stay on screen with an error, whether the user saves, switches subject or closes, and the form should never show its success notice. Codes and answers typed with Persian or Arabic-Indic digits should also be accepted and stored as plain digits. Together these keep operators from losing entered answers without knowing it.

The answer sheet tests cover the normal path well: choosing a subject, typing answers into the grid and checking what ends up in the Answer table. They never make the file refuse a write, so nothing pins down what the user sees when that happens. I suspect the form treats a failed insert or update as if it succeeded. It probably shows the grid for a subject whose answer row was never made, and it may show "تغييرات با موفقيت ذخيره گرديد" after a save that stored nothing. Switching subject or closing may then throw away the typed answers. I want the form to report every refused write and keep the user's work where it is, and I want tests that hold it to that.

To simulate a full disk I create an SQLite trigger on the Answer table that raises ABORT before an INSERT or an UPDATE, and I drop it again later. This is better than making the whole file read-only, because it refuses only the table and the operation I care about. The subject data still loads, and dropping the trigger partway through lets me test recovery in the same run. I add small helpers to create and drop the trigger, and one that collects the message boxes titled "خطا" from the fake prompts. That way each test can count errors exactly rather than just check that one appeared.

The first case is a new subject whose answer row cannot be inserted. After selecting code 3, the grid must stay hidden and exactly one error must appear. Clicking Command1 must not produce the success notice, and no Answer row for code 3 may exist. Once writes are allowed again, selecting 3 once more must show the grid and create exactly one row under that code. This shows the failure leaves nothing half-made behind and does not block a later retry.

The second case is an existing subject whose update is refused. I type "4" into the first box and save. That must give one error and no success notice. Selecting subject 2 must be refused with a second error, and the sheet must stay on subject 1: Text4 still reads "1", Text10 still reads "Ali Ahmadi" and the first box still holds "4". Closing the window must also be refused. The window stays visible, a third error appears and nothing is stored. After the trigger is dropped, Command1 must store "4" and show the success notice as the last notice, and only then may the window close. Counting errors at each step matters, because a form that reports twice, or not at all, would slip through a looser check.

The third case covers digits. QTest::keyClicks cannot reliably type characters such as "۲", so I use a shared helper that types text into a line edit the way a user would. Other form tests need the same helper, so it probably belongs in its own header. The test types "۲" as the code and runs Command3. It then types "۵" and "٣" into the first two boxes and saves, expecting "5" and "3" to be stored under code "2". I use one Extended Arabic-Indic digit and one Arabic-Indic digit on purpose, because both appear on keyboards the users have.

Some of the behaviour the tests expect will probably need changes in the form itself, in how it creates, saves and gives up rows and how it reads digits. The tests fix the outward contract: one error per refused action, no false success, no data lost from the screen, and digits stored as ASCII.